A hub's administration script can get stuck in a callback, for example an endless loop in a button handler or unbounded recursion in a radio handler. The engine's step and call-depth limits stop it, but the run then carries on as if nothing serious happened. Because the script was cut off partway, its state can no longer be trusted. When a callback is stopped by one of these limits, the run should end: the error is logged, the dialog closes, and the user sees a message saying the hub's administration script was stopped.

Right now a callback that fails is logged as "<callback>(<control>) script failed, Error: …" and the dialog stays open. The existing wiring test asserts exactly that for ordinary script errors such as a type mismatch, and I want that behaviour to stay. A limit stop probably goes through the same path today, so the step-budget and call-depth errors are logged but the dialog remains up, driven by a script that was interrupted at an unknown point.

The fix is to treat limit stops differently from ordinary script errors. After a type error the script has only failed one statement. After a limit stop, I cannot know what the script was doing, so it makes sense to end the run instead of keeping the dialog alive. Closing the dialog without a word would confuse the user, so I also want to post a single message box that starts with "The hub's administration script was stopped: " and gives the reason. I still keep the error log line, so the failure stays traceable.

The test needs both limits to fire quickly. I set /Admin/ScriptMaxSteps to 200000 and /Admin/ScriptMaxCallDepth to 300 through a FakeApplication rooted in a temporary home. That means including the fake application, temp-home and MessageBoxEvent headers. The script has an endless while loop in buttonClicked and a self-recursive deeper() reached from radioButtonClicked, so both limit kinds are covered.

For each case the test pins down four things. First, the dialog is no longer modal right after the event. Second, the error log contains the matching line: the step-budget message for the apply button, and "Call depth limit of 300" for radioA. Third, a single-message-box event arrives, and its message carries the expected prefix. Fourth, that message box has style 516. Each case runs a fresh administration session with its own log capture and message recorder, so one case's output cannot satisfy the other's assertions.